The channel view state tracks the lit kind panel and the checked kind of the marking menu as plain ints. The value -1 means "none" and any other number is taken to be a kind. This lets invalid values through, and every reader has to know the -1 convention. We want these fields to hold a real kind or an explicit "nothing". The rest of the code should then pass kinds around as the kind type instead of bare integers. The unit tests need to check the lit-panel, menu-kind and announced-kind values in those terms.

Today `ChannelViewState` keeps `highlightedKind` and `curveMenuKind` as ints that default to -1. `deselect()` writes -1 back into `highlightedKind`. The channel tests compare these fields against `int(kSample)` or -1, and the takeover test uses an int `announced` set to -1 as its "nothing announced yet" marker. Other parts of the project have the same habit. The colours dialog marks the peak button with kind -1 and loops over kinds with `for (int k = 0; k < 4; ++k)`. `registrationFinished`, `kindPanel` and the command-line `--kind` parsing all take or produce int. The cause is that "no kind" has been encoded inside the same integer range as the kinds themselves, so nothing stops a stray number from standing in for a kind.

I am changing the two state fields to `std::optional<Kind>`, where absence means no panel is lit or no menu kind is checked. `deselect()` will call `reset()` instead of assigning -1. I prefer an optional over adding a "none" enumerator to `Kind`. An extra enumerator would also show up in arrays indexed by kind and in loops over all kinds. The colours dialog has the same problem with its peak button, and I will solve it the same way: a `std::nullopt` kind plus a small helper that returns either that kind's colour or the peak colour. The signatures that carry a kind become `Kind`: `kindPanel`, `registrationFinished`, `onShownKindLoaded`, and the `--kind` result. `shownKind` appears to stay an int, and the tests still compare it with `int(...)`.

The tests have to follow these types. In the channel unit tests, the lit-panel and menu-kind fields are compared directly with `kSample`, `kBlank` and `kStandard`, and with `std::nullopt` after leaving marking mode. The takeover test keeps `announced` as an optional Kind, so that "never called" and "called with a kind" stay distinct. In the Qt widget tests, they wrap the expected kind as `std::optional<Kind>(kSample)` and compare the unlit case directly with `std::nullopt`. Their expectations stay the same: a click on the chart lights that curve's kind panel, and a click on the table lights no panel.